Reading the installer's old-files list, the settings files and the changelog slurps any file whole, however big it is. A huge file, or a folder or FIFO in its place, should count as unreadable, so the updater neither stalls nor grows memory without bound.

Today cleanOldFiles checks pathExists on update/old_files.txt and then calls readTextFile. That helper does fopen in "rb" mode and appends 8 KB chunks until fread stops. Past a failed open, it rejects only a stream error, which is how a folder gets caught. Nothing caps the size, and the existence check does nothing against a FIFO, where opening can probably block. readIniFile, iniValue and changelogSection share the same helper, so the fix belongs in one bounded reader that returns an optional string. I'll replace readTextFile with it everywhere rather than add a size check at each caller. Once the helper is gone, the separate pathExists call and the file_status.h include also go, because a missing file simply yields no value.

The limit for settings, identity and old-files is kTextFileLimit, 1 MiB, which is far above any real file. The changelog gets its own limit. The header comments need to say that an over-limit file counts as unreadable, and the iniValue doc should mention the unreadable case. Tests should cover three cases: a missing list, a folder at the list path, and a list just over the limit. In each, cleanOldFiles should return early without touching anything. A list under the limit should still be processed as before.